The contact sounds (hush.wav, hush2.wav) are meant to breathe, not hiss, but nothing in the listening tests measures how bright a noise is. A retune that pushes them shrill would pass unnoticed. We want a brightness measure, with tests that keep each sound inside a sensible band.

The measurement helpers already Hann-window a stretch of samples (`windowed`) and read a magnitude at a given frequency (`magnitudeAt`). `shareBelow` uses them to report what fraction of energy sits below a cutoff. None of them gives one number for how bright a whole noise is, and a single cutoff share is a blunt tool for noise. So I'm adding a power-weighted mean frequency, a spectral centroid. I window the entire sound, step through bins spaced at `kMeasureRate` divided by the sample count, and stop below Nyquist. Weighting each bin by squared magnitude means strong components dominate.

I skip DC by starting at bin 1. If the sound is silent the total power is zero, so I return 0 rather than divide by zero. Each bin calls `magnitudeAt`, so the cost is probably quadratic in length, but for short clips that should be fine. The test should bound each file's centroid with generous margins either side. It should also print the measured figure, so drift shows up.